A spin request does not always take its stake. If Bet already holds a value, the stake is skipped on the assumption that a credits button deducted it, so a leftover Bet blocks a fair charge. A spin should always charge its stake from the current credits. Bet buttons should also be a fixed, typed set rather than any integer.

Today TakeStake returns false whenever state.Bet is non-zero, trusting that a credits button already deducted it. Nothing here guarantees that, so a stale Bet silently skips the charge. Meanwhile ChooseBet only describes a choice, and PlaySequence::SelectBet writes LinesBet, CreditsPerLine, the lit button and LastBet itself. It even sets Bet briefly to draw the meter. I want one owner of the selection, so ChooseBet leaves this file. A SlotMachine::Select applies a standing choice, or returns the refusal and changes nothing. TakeStake then starts by clearing Bet and becomes the only place a stake leaves the credits.

The button numbers become a BetButton enum, so the guard against out-of-range ints goes away. The "already staked" test case turns into one where Bet starts at 90 with credits 10 and selection 9 x 1. It must return true with Bet 9 and credits 1. An empty selection must still stake nothing. Select tests should check that a refusal keeps LastBet and CreditsPerLine, and a standing button clears LastBet.